A remote clip decoded from a relay message takes its clear members (iv, hash, source, device, kind, mime) at any length as long as they are strings. A relay or a member can send a clip whose device name or media type runs to megabytes, and it is kept and passed on as if it were normal. Decoding should reject a clip whose clear members go past a fixed per-member length. The error should name the member and the limit, never the text. The ciphertext stays unbounded here, because the size of the message carrying it already caps it.

Today `RemoteClip::fromMap` reads its members through two helpers. `requiredText` throws a `TypeError` when the value is not a string. `optionalText` returns the fallback for an undefined or null value and otherwise repeats that same string check. Neither looks at length, so whatever string arrives goes straight into the clip. The fix is a length check, and it belongs at this single point where every clip gets decoded.

I'll pull the string check and a new length check into one helper that takes a `QJsonValue`, the member name and a limit. Both `requiredText` and `optionalText` will call it. That way the type error and the length error are raised in one place and can't drift apart, as the duplicated type check could. The limits come from per-member constants in `cliplimits`. The ciphertext gets a named "no limit" sentinel of -1 rather than a huge number, so the intent is explicit in the code.

Too-long text throws `FormatError` rather than `TypeError`, because the type is fine and the content is what's wrong. The message has the form `clip member "<key>" is longer than <limit> characters`. It must not include the value itself, since that could be huge or private. The check is a strict `>` on `QString::size()`, so a value exactly at the limit is accepted. Optional members that are absent or null still return their fallback without a check, so the default `clipkind::text` is never measured.

A test should cover each bounded member at its limit, which is accepted, and at one over, which is refused. It should also check that the error text names the member and doesn't contain the payload. A 1 MB device is refused and a 1 MB ciphertext is accepted. Elsewhere, the sending side should probably trim the device and mime fields before appending, so our own clips are never refused by other members. The message handler that drops bad messages should log the error, which is fine because the error text never carries member contents.